Importing or exporting serial data through a format plugin can take a long time on a big recording, and the wizard's last page shows only "Loading file..." or "Saving file..." with a spinning character. It never says how far the copy has got or how long is left. Saving a recording already shows a percentage and the time remaining. The wizard should show the same while it copies: the share of the file read so far, updated as the copy runs. A user facing a large import or export can then tell whether to wait or do something else.

Today the wizard's last page owns its own progress logic. StartProgress sets the first text, and CountRecord counts records against PROGRESS_INTERVAL. At each interval it lets pending events through, moves to the next character of a private spinner table, and sets the label to the passed-in text plus that character. Separately, the main window code has CCopyProgress, which does the same pacing. Once Measure has been called, it shows the CProgressMeter text with a percentage and time left instead of the spinner. The wizard cannot use CCopyProgress because it lives inside that file. So I move CCopyProgress next to CProgressMeter and let the page drive one, rather than keep two spinners and bolt a meter onto the page's copy.

The page then needs to know what to measure before the copy starts. MeasureNextCopy records a total, a "bytes done" callback and an optional clock. StartProgress takes the first text, which is shown at once, and the running text, and builds a CCopyProgress whose pump processes events and whose show sets the label. If a measure is pending, StartProgress applies it. EndProgress drops the progress object and clears the measure so the next copy does not inherit a stale callback. The export loop's early return on a refused record must call EndProgress too, not only the normal exit.

The harder part is where the numbers come from. For export, the wizard reads the working file, so it needs the file itself and not just its ops. That means CExportDataDlg, the export runner in CDataCommands and its test all take a CVelorinTempFile&. For import, the plugin opens and reads the file itself, so the only honest measure is the position of the descriptor the plugin opened. CImportDataDlg therefore sets up a probe in BeforeOpen with the path. In CopyRecords it asks the probe to find that descriptor and, only if found, measures against its length and position. When the descriptor cannot be found, the page keeps the plain spinner.

Timing matters for what a test sees. The pump runs before the new text is set, so anything watching through the event loop sees a step's text only at the next step's pump. The first pump still shows the first text, "… ..." with the space. Position is bytes read, and a plugin's read buffer can run ahead of the records actually handed over, so the percentage may lead slightly.

The test installs the text plugin and fills 5000 records of equal size. It exports to a text file, then imports that file into a fresh working file, and checks that the import yields the records plus the closing empty one. A zero-interval timer collects each distinct label text while IsCopying holds. Steps fall at 1001, 2002, 3003 and 4004 records, so I expect exactly four texts: the first text, then three carrying the running prefix. Their percentages should be near 20, 40 and 60, allowing one below and up to five above for read-ahead.